The image buttons and link labels in the record popup are plain labels with hand-made click handling, and the flat button is a bare widget with its own click() and clicked(). None of them is a real Qt button, so code and tests that expect button behaviour such as click(), clicked(), text() and standard key handling find nothing to use. These controls should behave as proper push buttons for mouse, keyboard and accessibility. Their current look, link colouring, focus frame and tooltips must stay as they are. A press on a link must still never drag the popup.

Today PressableLabel derives from QLabel. It emits its own clicked() from click() when enabled, and it accepts mouse presses so the popup beneath does not start a drag. It clicks on a left-button release inside its rect, and on any key that isPressKey accepts. It paints through QLabel and then adds drawFocusFrame. ImageButton and LinkLabel build on it with a pixmap or text. FlatButton is a QWidget that declares click() and clicked() by hand and emits on any mouse press. All of this repeats what QAbstractButton already provides, and none of it is visible to anything that looks for a button.

I will rebase both on QAbstractButton and not on QPushButton. QPushButton would draw a style bevel, and these controls draw themselves. So the class becomes DrawnButton. It keeps the pixmap in a member with a setPixmap that calls update. sizeHint returns the pixmap's device-independent size, or the text's single-line metrics when there is no pixmap. paintEvent draws the pixmap at the origin, or the text left-aligned and vertically centred in the palette's WindowText colour, then the focus frame. Using WindowText keeps RecordPopup's link colouring working, because it sets that palette role. The base class now handles press, release-inside, Space and disabled state. QAbstractButton::click already refuses when disabled, which replaces the old isEnabled check. It probably also accepts the press, which keeps drags away. Return and Enter still need an explicit click, since the base class only handles Space.

For FlatButton, the mouse press emits clicked(false) because Qt's signal takes the checked flag. I will also accept the release and do nothing there, so it cannot click a second time on release. Its caption must be mirrored into setText so text() means something, and the key and focus handlers should forward to QAbstractButton.

Other code has to follow. QLabel::clear no longer exists on the links, so the popup's closeEvent clears them with setText(QString()). linkColor and setLinkColor take a QWidget*. The tests should look up LinkLabel rather than QLabel. The existing test must still pass: pressing on a link and moving must not move the popup. It would also help to test that Enter and Space click, and that a disabled control does not emit.